The test suites for the editor keep repeating the same setup code. They each define their own helper to repeat keys, write the keystrokes for picking two points, draw text straight through the console, set the cursor by poking at state fields, and check a status line's colours one cell at a time. Several test files have their own copies of these helpers. I want one shared set of harness helpers so tests are shorter and easier to read, and so the copies stop drifting apart.

Right now the harness header only declares KeysTo, which moves the cursor from anywhere in the editing area to a cell. Everything else is done by hand in the tests. Text-mode tests carry a private Repeat and use it to build cursor moves. Lines-mode tests spell out KeysTo, "<Enter>", KeysTo, "<Enter>" for every line they draw. Document-file tests have their own Draw that also calls core::StoreView. Tests put the cursor in place by writing app.st.cursorCol and cursorRow directly, and status-line tests stack one EXPECT_EQ per colour. I'll move all of this into the harness. Repeat and a relative KeysFrom go there, since text mode's entry cursor starts at (1,1) and probably can't use KeysTo's Ctrl-Home, so KeysFrom uses plain cursor keys and picks a direction from the sign of each difference. PickKeys combines the two KeysTo/Enter pairs. Draw and DrawStored split "just paint" from "paint and store", because some tests need text on screen that was never stored in the Document. PlaceCursor sets the keyboard cursor. Attrs returns a vector, so a single comparison covers every field of a status line.

For this I need <vector> and the screen-fixtures header in the harness header, plus <cstdlib> for std::abs and the document header in the harness source. KeysFrom with equal endpoints must give an empty string. Repeat keeps its trailing space after each key, which the script parser probably accepts. The existing tests are what pin down the behaviour: they should pass unchanged after switching to the helpers.